String concatenation with `+` always builds a brand-new String. Loops like `s = s + x` therefore copy the whole accumulated text on every iteration, which makes them quadratic. When no script can observe the difference, `+` should extend the existing String in place.

Today, whenever the left or right operand is an object, Arithmetic goes through StoreString with JoinedText. That allocates a new String every time, even when the operand String is held only by the operand slot, or only by that slot plus the variable being reassigned. I want to pass Arithmetic an optional storedInto slot. If the String's refCount equals its owner count, which is 1, or 2 when storedInto already holds the same object, I can append to its body directly. The mirror case is a number on the left and a sole-held String on the right: that String becomes the result with the number's text prefixed.

RefCount alone isn't enough. Once a script reaches a native body through `_body`, reflection or a handle lookup, two Strings may share one body. So this file gets a sticky flag. NoteStringTextsUnstable sets it, and a new NoteStringBodyEscaped sets it too; after that, `+` always allocates. The call sites still need a look: they must pass storedInto, and the escape paths must call the new note. Tests should cover three things: `s = s + x` with an alias `t = s` must leave t unchanged; after a body escape, results must be distinct Strings; and null or unassigned on the right must leave the text unchanged.